The test ModemAfterStrayBytesIsBoundAndLoggedInFull works out how many flood headers to send by dividing by a hard-coded 7, which is meant to be the length of FloodHeader. If that header's length changes, the test quietly floods the wrong amount. The count should follow the header's real size.

Right now Headers is a constexpr computed as 3 * TServerConnection::StrayAllowance / 7. The 7 is probably FloodHeader's byte length written out by hand. The test writes Repeat(FloodHeader, Headers) and then waits until the "SM: unprocessed states - " log count has grown by exactly Headers. The aim is to send about three stray allowances' worth of bytes. If FloodHeader ever stops being seven bytes, the amount sent drifts away from that aim and the test no longer checks what it claims to. I'll divide by int(FloodHeader.size()) instead. That size probably isn't a compile-time constant, so Headers becomes a plain const, which is fine because it is only used at runtime.

The integer division still truncates, and the test already tolerated that. The cast to int avoids mixing signed and unsigned in the division by FloodHeader's size. FloodHeader needs a quick check that it is non-empty, so the division never hits zero. The test must keep pinning down one logged line per header and that the modem is still readable afterwards.